When the Map Update form reads the guilds' move-time page, it fails to find the table rows. The engine's markup gives bare line feeds, but the row cutting expects CRLF breaks. The page should be read correctly whichever line breaks it uses.

Today FrmMapUpdate::parse_move_time passes the page body straight to run_.read_page. The rows' cut downstream expects every line break to be carriage return plus line feed. The engine produces markup with bare line feeds, so those rows probably fail to match. I could teach the row cutting to accept either form, but that touches every place that looks for a break. It is simpler to normalise the text once at the boundary, before read_page sees it. So I'm adding a free function next to find_nocase that inserts a '\r' before any '\n' not already preceded by one. It reserves a little extra room for the added characters.

The edge cases are a '\n' at index 0, which has no previous character, and existing "\r\n" pairs, which must stay as they are and not become "\r\r\n". Lone '\r' characters pass through unchanged. The test should pin down a mixed input: a leading newline, bare newlines in the middle, an existing CRLF, and a trailing newline. Every one of them must come out as exactly one CRLF.